The built-in library, meaning the registration steps and the functions they register, depends directly on the full engine class. Every built-in source includes the engine's header, and the registration steps take the concrete engine type. Some built-ins also downcast the IQuillmar they are called with to that type, so they can reach loggers or the class indexes. The result is that the whole library is coupled to every detail of the engine object. The built-ins should instead depend only on a narrower engine interface made for them. Registration order and behaviour must not change.

Today the header that declares the registration steps forward-declares the engine class. InitQMExtend and every Register* step, from RegisterCoreFunctions to RegisterZipFile, take a Quillmar*. BuiltinClasses(IQuillmar*) reaches the per-engine class indexes with a static_cast to Quillmar*, and the comment on it says this holds because only the engine's constructor registers the built-ins. The logger built-in does the same cast twice: once in ManagerOf to get the LoggerManager, and once in the state-change hook to hand outputs over through AdoptLoggerOutput. BuiltinClassIndexes itself is defined in the engine header. As a result, each built-in file includes Quillmar.h and takes in the whole engine.

The underlying problem is that the built-ins need a few things that IQuillmar does not expose. These are the container hooks (the ForEach and two-function bracket registrations, in-place elements and methods), ReleaseQMObject with a VM, the loggers, and the class indexes. The engine already groups several of these under a "not in the interface" comment. I will name that set as an abstract class, BuiltinEngine, that derives from IQuillmar. Quillmar will implement it by adding override to those members. The built-ins will see only that class through its own header. BuiltinClassIndexes moves into that header, and a single helper, AsBuiltinEngine, replaces the scattered static_casts. That keeps the one assumption, that every engine a built-in is called with is the engine object, in one place. I could instead widen IQuillmar itself, but that is the public host interface. Hosts should not see built-in-only registration hooks or a member that takes a VM pointer, so a separate internal interface is the right place for them.

This header's part is small. The forward declaration switches to BuiltinEngine, and all seventeen declarations, InitQMExtend plus the sixteen steps, change their parameter type. The order comment and the QM_BUILTINS_CONFINED note stay as they are. The struct stays forward-declared, since BuiltinClasses still returns a reference to it. Each registration source has to swap its include from Quillmar.h to BuiltinEngine.h and change its definition's signature to match. The logger file also needs Logger.h directly, because it previously got it through the engine header. I still need to check every other built-in file for remaining uses of Quillmar-only members and for includes it was getting indirectly. Anything it uses has to be declared on BuiltinEngine or included directly.

One edge case: Quillmar has two overloads of RegisterQMClassBracketFunc, one from IQuillmar and one for the built-ins. Both must stay visible through a BuiltinEngine pointer, so the interface should not hide the base overload. RegisterInPlaceMethod's null-name case, which means the construction hook, keeps its meaning. The pipe and startupInfo indexes, and the -1 default for an unregistered class, move across unchanged.

For tests, I want the existing built-in behaviour to still pass untouched: the registration order, the class indexes reported for ByteArray, Array, Map, Pipe and os::StartupInfo, and logger outputs still being adopted at the final sweep. A build check should confirm that no built-in source includes Quillmar.h any more.